The main program does not understand --help; it should print its usage and exit successfully, as Linux programs do. Started with no display to connect to, the program lets Qt abort. Instead it should print a clear one-line message and exit with status 1.

Today ParseCommandLine knows --version and the print options, but not --help. ApplicationMain goes straight to constructing QApplication once it is past the print-to-PDF path. On a Linux box without DISPLAY, Qt's platform plugin fails and the process aborts with Qt's own noise. I'll add a help field to CommandLine and a DisplayMissing() check in the header. Main can then print the usage message and return 0 before anything else. It can also print the no-display message to stderr and return 1 just before QApplication. I deliberately keep the check after print-to-PDF, since that path never reaches QApplication.

DisplayMissing has to mirror how Qt picks a platform. With QT_QPA_PLATFORM unset, I need both DISPLAY and WAYLAND_DISPLAY empty. If the platform starts with "xcb", only DISPLAY counts. Any other platform, offscreen for example, needs no display, so the check returns false. On Windows it always returns false. Tests should pin down that --help gives the usage on stdout with exit 0, and they should probably cover each environment combination.